The script component and its plug-in classes carry the same code copied in several places. Each class's virtual constructor is its own hand-written lambda, and they disagree: some check the owner's class and raise an invalid-cast error, while others quietly create an unowned object when the owner has the wrong class. The plug-in loop, the copying of Defines into the preprocessor, and the lookup behind the error row, column and file name are each duplicated too. I want one shared form of each, so every component treats a wrong owner the same way, and callers see no other change.

Every StaticClass() registers its creator through a lambda. TPSScript, TPSPlugin, TPSPluginItem, the debugger and several import plug-ins use dynamic_cast, so a wrong owner becomes nullptr and the object is built without an owner. TComponent, TCollectionItem, TPSImport_Classes and TPSImport_DateUtils use CheckedCast, which raises EInvalidCast instead. I want one templated creator next to CheckedCast in the rtl header, CreateOwned<T, Owner>, that does new T(CheckedCast<Owner>(owner)). Every class then registers with .Creates(&rtl::CreateOwned<TFoo, Owner>). It is declared above CheckedCast and has to be defined below it, because it calls CheckedCast. A nullptr owner still gives an unowned object, as before. The one behaviour change is wanted: a wrong owner now raises EInvalidCast for the classes that used dynamic_cast, instead of building an orphan. I keep the owner type per class. TPSPluginItem and TCollectionItem take a TCollection and the rest take a TComponent.

In TPSScript, PrepareRuntime and ImportSystem each define the same local generic lambda, eachPlugin. It walks FPlugins in order and skips items whose Plugin() is null. I'm turning this into a protected member template, ForEachPlugin, in the class header. It is a template, so it has to live there. A private helper function taking std::function would also work, but the hooks are small lambdas, and the template avoids type erasure and keeps the call sites unchanged. Order and null-skipping must stay exactly the same, because the compile-time and run-time imports depend on the order of ExecImport1, the event and ExecImport2.

Compile() and CompileUnknownUnit both copy every FDefines entry into FPP.Defines() through UnicodeToAnsi, each with its own loop. I'll move this into a protected CopyDefines(). The loop itself stays the same: it adds entries and does not clear them, just as before. Compile() still calls FPP.Clear() before the copy. CompileUnknownUnit copies only when FUsePreProcessor is set, and I keep that condition.

ExecErrorRow, ExecErrorCol and ExecErrorFileName each call TranslatePositionRC with throwaway locals and keep one of its three outputs. I'll add a small SourcePoint struct with Row, Col and File, plus an ExecErrorPoint() that translates once into it. If the translation fails it returns a default-constructed point. That matters: TranslatePositionRC might write partial values before it returns false, and returning {} keeps the old promise of 0, 0 and an empty string when there is no position. The three public accessors stay and simply read one field each. Each still does its own translation, so the cost matches today's. Combining them was not the goal. I'm keeping the struct and ExecErrorPoint protected for now, so the public surface does not grow.

Other things to check: any subclass such as TPSScriptDebugger that might define its own plug-in loop or a member with the same name as the new ones. Also any remaining .Creates lambdas in other plug-ins that should move to the shared creator too. The header comment should note that a wrong owner raises.

Tests should check these. A creator given a mismatched owner raises EInvalidCast, and a nullptr owner creates an unowned object. The plug-in hooks run in collection order, and empty items are skipped. Defines reach the preprocessor both in the main compile and in an unknown-unit compile with the preprocessor enabled. After a runtime error with a position, ExecErrorRow, ExecErrorCol and ExecErrorFileName match TranslatePositionRC. When there is no position they return 0, 0 and an empty string.